The simulated app does not clean up after windows the way a real one does. Once a closed window is actually removed by the event loop, the app still holds whatever it kept for that window. When a window navigates to a new URL, calls that its old page had started sending in pieces stay pending, although a real web view would drop them. Tests built on the simulation can therefore pass or fail for reasons that never occur in production. Closing and navigating should leave the app and the call channel as a real window would.

Today `cerrar` marks the state closed and queues a task on the loop. The `true` passed to `encolar` probably lets that task be held back while closes are retained. When the task runs, it locks `in->m`, sets `quitada`, clears `enfocada` and erases the window from `in->ventanas`. Nothing tells the `AplicacionSimulada` itself, so anything it records per window outlives the window. `navegar` only stores the new `url`, so pieces of a call that are still being reassembled for that label survive the page change.

For the close, the queued task should end by calling `olvidar_ventana` on the app. The lambda cannot rely on `this`, because by the time the loop runs it the window may be destroyed, since erasing it from `ventanas` probably drops the last owner. So I capture the label by value and a `const Ventana*` that is only ever compared against, never followed. I pass the pointer as well as the label because the label frees up once the window leaves `ventanas`. A new window could take the same label before the app forgets the old one, and the pointer lets the app tell the old window from the new one. I get the app through `in->app.lock()` while holding `in->m`, but I call it only after the guard's scope ends. Calling into the app while holding the internal mutex risks re-entering that lock or an ordering clash with the app's own locking. I still need to check what `olvidar_ventana` locks to be sure of that. If the app or the internal object is already gone, the task simply skips the call.

An alternative is to clean up inside `cerrar` itself. That would break the rule the existing tests rely on: the label stays held until the loop runs the close. The cleanup belongs in the same queued task, so retained closes also delay the forgetting.

For `navegar`, the lambda now takes the internal object, locks `in.app`, and asks its channel to forget the pieces for `etiqueta_`. Here I do touch `this`, which is fine because the window is alive during its own call. What needs a look is whether `operar` holds `in->m` while it runs the lambda. If it does, I must confirm that `canal().olvidar_trozos` does not take that mutex or wait on the loop. Pieces from other labels must stay untouched, because only this window's page changed.

Some work comes along with this. The formatting header now lives under `kit/base/formato.hpp`, so the include changes to match the other files that use it. Several long lambdas get rewrapped to the narrower line width the rest of the code now uses. `a_pixeles` and `escala` are rewrapped only, with their behaviour unchanged.

Tests should pin down several cases. With closes retained, the app keeps its per-window records until `bombear` runs the close, and drops them afterwards. A new window created under the same label keeps its own records. Navigating one window discards its half-sent calls but leaves another window's pieces intact. Closing after the app is gone does nothing and does not crash.